When the report tool is asked for --pdf or --print on a sheet document or a GEOPAK log, it takes the slower route through the window's session instead of the data-layer path that plain report runs use. Those runs should also stay on the data-layer path and still produce the same PDF or printed pages.

In RunLogReport, the log path writes the report and then prints the page count taken from PagesForDrawnLines over the drawn lines. It never renders anything. RunReport only sends sheet and log documents here when neither pdf nor print is set, because the PDF writer and printer currently take a Session. I'm making the renderer work from a PageHeading instead of a Session. Then this function can fill one in itself and call a shared RenderRequestedOutputs, and the dispatch no longer needs that guard. The other option, building a session just for rendering, would bring back the dependency I want to drop.

For a log, the window's heading is the tab caption plus the baseline text from BaselineText(true, baseline), and it has no description fields. Metric comes from heading.units, and the mode is Accumulated or Total depending on options.accumulated. totalPages is the drawn-line page count, which is also what gets printed.

If rendering fails, the function returns 1 before printing the page line, but the .rpt has already been written. A test should compare a log's PDF page count and heading with the session output, and check that a failed PDF gives a nonzero exit.